When a restore writes to a raw image file, success is reported as soon as the written data has been finished. On Linux, though, a failed write-back can first show up when the file is closed, so a restore can be called complete when it is not. A file that the run itself created may also lose its directory entry after a power cut. If a late write fails while the file is being torn down, the user sees a message but the run still ends as if it succeeded. A restore should report success only once its data and a new file's name are really on disk.

Today `RawFile::complete` calls `finish()`. If that succeeds it returns the support's own text, and otherwise it replaces that text with `msgRawCompleteError`. Nothing ever closes the file at that point, so any error the kernel keeps for the close is never seen before success is told. The destructor does show a late failure message, but it only frees it afterwards and leaves the run's outcome untouched. `discardMadeFile` also returns early when `file` is null, so a made file whose handle is already gone stays on disk.

My plan is for `complete`, when the file was opened for writing (`getOpenMode()` is not zero), to go on from a successful `finish()` into a new private step, `closeAndReopen`. That step closes the file and checks the close, which gives `msgFileCloseError`. If this run made the file, it then syncs the file's directory through `IO_Wrapper::syncDirectoryOf`, giving `msgFileWriteError` on failure. Finally it opens the file again, because the support object may still be used after this operation. Only the close reliably surfaces the deferred error, which is why I close here rather than just flushing again. Reopening has to keep the content. The old mode is reused only if it was `kOpenRewrite`, and every other mode becomes `kOpenAppend`, so a truncating open never empties the file we just completed. I need a separate `createdByRun` flag set in `markCreatedByRun`, since `createdUnwritten` describes the unwritten-list state and is probably cleared once the element is whole, while the directory sync depends only on who created the file.

Edge cases follow from this. If the reopen fails, `file` is left null, so `discardMadeFile` must still remove the path; it closes only a non-null handle and removes the file either way. Whenever `closeAndReopen` fails, `complete` frees `baseText` and returns the failure text, as it already does for a failed `finish`. In the destructor, a shown failure message should also call `noteLateWriteFailure()` so the run ends as failed. The new includes bring in that function and the open-mode codes. Elsewhere the same idea applies: the directory is synced after a file is created in `createRawFile`, after a `Fichier` header is written, and on drivers, where the base `IO_Driver::syncDirectoryOf` returns true.

Tests should pin down several points. A failing close makes `complete` return the close error and free `baseText`. A file this run made gets its directory synced, while a file it did not make is not synced. A file first opened with a truncating mode is reopened without losing data. A discard after a failed reopen still removes the file. A failure in the destructor marks the run as failed.